Three INN-backed benchmarks each carry their own copy of two pieces of code. One starts a private INN server once per run, loads it with articles, and remembers any failure. The other kills every upstream slot after a measured fetch. The copies already differ in small ways: this fetch benchmark does not set a listen address while the others do. Any fix has to be repeated by hand in each copy. I want one shared version of each piece, with every benchmark keeping its own group, article count and article content, and giving the same skip reason when INN cannot run.

Right now `LoadedInn` in this benchmark keeps three function-local statics: `inn`, `error` and `tried`. On the first call it starts INN with `InnOptions` holding only the group and leaves the address at its default. It then builds a roughly `kArticleBytes` yEnc-like body and posts `kArticles` articles through `PostMany`. A failed start is stored as `inn.Error()` and a failed load as "loading the articles failed: " plus the error, and later calls return null with that text in `why`. After a run, `Fetch` walks slots 1 to `kSlotCount` - 1. For each slot with `sUse == 1` and `sMode == MODE_UPSTREAM` it calls `AsKill`. The headers and bodies benchmarks repeat both the loader and the kill loop almost word for word.

I'll move both into a shared bench header. The loader takes an address, a group, a count, a per-index article generator and the `why` out-parameter. Each caller passes a different address, so this benchmark now names one explicitly instead of relying on the default. That should be harmless, but it is still a behaviour change worth confirming. The shared loader's statics mean one INN per process. That matches today's per-file statics only if each benchmark is its own executable, and I need to check the build targets. If they were ever linked together, a single static would wrongly reuse the first server.

The body string is now built on every call instead of once behind the guard. That costs a little but is cheap. The generator captures `body` by reference, so the helper must call it synchronously during the first load and never keep it. The kill helper must keep the same slot range and conditions. A check should confirm that each benchmark still skips with the same message when INN is missing, still serves the same article set, and leaves no upstream slots in use between iterations.